The five read-only summary boxes on the calculation form's table page (records, tracks, start, stop, interval) are narrow. A long value does not fit, and it may show its last digits instead of its first, which is misleading. The user also has no way to read the whole number. The boxes should always show the leading digits and offer the complete value on hover. Their bold green look should stay, and cleared boxes should not keep an old hint.

Right now createTablePage builds each summary box as a 52-pixel-wide read-only QLineEdit. It gets its bold weight from the style sheet, next to the background, colour and zero padding. showSummary fills the five boxes one by one with setText. After setText, QLineEdit puts the cursor at the end of the text, so in a narrow box a long value scrolls to show its tail. There is nothing else that reveals the full value. I will reset the cursor to position 0 after each setText so the first digits are visible, and I will copy the text into the tooltip. Widening the boxes is not an option because their geometry is fixed on the page. Eliding the text would lose digits without any way to get them back.

Since the same three steps run for every box, I will collapse the five calls into a loop over an array of pointers to the Summary fields. That array must follow the order of summary_, which is indexed by Records, Tracks, Start, Stop and Interval. clearSummary must also clear the tooltip, or an old value would still appear over an empty box. I will also move the bold weight out of the style sheet and into an explicit setFont with fontOf("Arial", 8, true), which keeps the text bold in the same green. A test should set a value too long for the box and check three things: cursorPosition is 0, toolTip equals the full text, and after clearSummary the tooltip is empty.